The build command has two problems with its output folder. First, if an earlier build left a music.ogg in OUTDIR and the production has since lost its music, the next build still finds the stale file. It passes the production check and writes a pack with the old music, when it should report that there is no music and refuse. Second, nothing stops OUTDIR from lying inside the content's data folder. A pack written there would be packed into the next build. The build should refuse such an OUTDIR before it creates anything.

Right now MakeMusic writes music.ogg into the out folder in two cases. With exactly one score and no prepared music, it renders the score. With no score and a prepared music/music.ogg, it copies that file. In every other case it returns true and does nothing. RunBuild then sets options.musicPath whenever music.ogg exists in the out folder. So whether a file exists stands in for whether this build made one. Suppose a previous run rendered a score, and the score is later deleted. The old music.ogg is still there, musicPath is set, and the check is probably satisfied with music the production no longer has. This is the silent case the test wants to catch.

The fix is to have MakeMusic report whether it made music, through a `made` out-parameter, and to base musicPath on that alone. Deleting a stale music.ogg first would also work, but it would remove a file from the user's output folder as a side effect. Reporting what this run produced is more direct. I compute `made` as "exactly one source exists": the number of scores plus one if there is prepared music, equal to one. That covers both existing branches. Zero sources or conflicting sources give made = false and leave the naming to the check, as the comment already promises.

For the output location, I resolve both content/data and out with weakly_canonical, so that a folder that does not exist yet and relative paths compare properly. I then take out lexically relative to data. An empty result means no relative path could be formed, probably different roots, so out lies outside. A result whose first component is ".." also lies outside. Anything else, data itself included, since it relatives to ".", is refused with an error naming the data folder. The check has to run before create_directories, so that a refused OUTDIR is never made.

The test should run a build that succeeds, remove starter.score and the pack, and rebuild. It should expect status 1, an "error: no music" finding and no pack. It should also check that building into data/out fails with status 1 and that the folder does not exist afterwards.